The per-coefficient shrinkage math in the stage processing code is written inline inside `inverseAndAggregate` and the two `processReferenceLocation` specialisations. This covers summing each block's variances, hard thresholding, and the empirical Wiener gain. Because of that it cannot be tested or tuned on its own, only through a full denoising pass. I want these kernels pulled out into a place where they can be unit-tested and optimised independently. Denoised output must stay bit-for-bit the same, including the edge behaviour the current loops rely on.

Today three tight loops live directly in the stage code. `inverseAndAggregate` sums B variance values for each of `count` matched blocks into `componentVariance`. The hard-thresholding path zeroes the spectrum and variance entries where `t2 * v[k] > s[k] * s[k]`, starting at k = 1 so the first coefficient is never touched. The Wiener path floors the variance at 1e-8 and computes `gain = p2 / (floored * threshold + p2)`, using 0 when `p2` is not positive. It then scales `s` by the gain and `v` by its square. All three are hot, branch-light loops meant to vectorise. Tangled into the orchestration code, they are hard to reason about or test.

I'll move them into a new shrinkage header as `componentSums`, `hardThreshold` and `wienerGains`, and include it from this file. The call sites reduce to one line each. I considered only hoisting the loops into lambdas or static helpers in this file. That would keep them untestable from outside, so a header with small free functions is the better split.

The extraction must be exact. `hardThreshold` keeps the loop start at 1 and the strict `>` comparison. `componentSums` keeps the sequential per-block summation order, since a different order would change float bits. `wienerGains` keeps the comparison-based floor (`v > 1e-8f ? v : 1e-8f`) rather than `fmaxf`. That way a NaN variance still takes the floor and the loop stays vectorisable. The comment explaining this should move with the loop, while the gain-formula comment stays at the call site. The header probably also needs adding to whatever build or install lists headers.

Tests should pin down the edge cases directly against the new functions. Hard thresholding must leave index 0 alone even when it would be thresholded. A zero pilot coefficient with threshold 0 must give gain 0, not NaN. A NaN variance must be floored. Per-block sums must match a plain sequential sum bit for bit. An end-to-end check that denoised output is unchanged is also worth keeping.